Each blur transition allocates two fresh full-screen surfaces for the blurred pictures. First-touching those pages costs about as much as the blur itself. The blur should be able to write into an existing surface, and the wide SIMD path should be checkable against the 128-bit one.

Today BoxBlur takes a picture and a radius and always returns a new TDIBX. The blur transition calls it twice in Prepare, so every transition pays for new memory that the blur then overwrites completely. Because the blur writes every pixel, a caller-supplied surface works as well as a fresh one. So I am adding an overload that takes an out surface, sizes it to the picture and fills it. A surface that already has that size gets reused without new allocation. The wipe can then keep a couple of spare surfaces between transitions. The only header change is these declarations, plus comments that make the reuse contract and the wideKernels flag explicit.

The 256-bit kernels are chosen at run time from CPU support. A test on an AVX2 machine would therefore never exercise the 128-bit path unless I can force it. So I am adding a third overload with a wideKernels flag: passing false keeps to the 128-bit kernels, and both paths must give identical bits. Tests should compare the two paths on awkward widths and radii. They should also check a reused out surface, including one that starts at a different size, against the plain box average.